The preview before reverse-importing a class master timetable only gives counts of new classes, subjects, teachers, rooms and plans. It never says which ones, what cell layout it took the sheet to be in, or which cells will be left out. Its counts also come from different rules than the ones the importer uses, so the preview can promise things the import then refuses. The preview should name everything the import would create, including new non-scheduling times from activity text, and list every cell it will not import. The user can then judge the sheet before anything changes.

Today `CountMasterAdditions` walks each class row with `ForEachPeriod`. It reads every half-cell with `SplitLesson` and drops activities with the old `IsActivity` heuristic, which looks at teacher lines and at whether the subject is taught elsewhere on the sheet. For a class the task already plans, it skips a lesson only when that class already has a plan of that kind and subject, or when a non-teacher line names a known teacher. The result is a set of numbers. The importer no longer works this way. It reads the sheet's layout once with `ReadMasterLayout`, walks whole cells with `ForEachCell`, refuses any cell that `CellMisfit` rejects unless it is what the task already shows as the class's activity there, and splits the rest with `CellParts`. Because the counter and the importer follow different rules, the preview can count a plan, subject or teacher from a cell the importer will leave, and it can read text under the wrong layout.

I want the counter to take its rules from the same place. It will read a `MasterLayout` with the same arguments the importer passes. A cell that `CellMisfit` rejects is skipped rather than read some other way. Each part is read with `layout.Read` and tested with `layout.IsActivity`, not with the old lesson heuristics. I could keep `SplitLesson` and patch the activity test, but that would be a second reader that drifts again. Sharing the layout is what keeps "nothing made that the preview does not name" true.

Two shortcuts follow from the importer's behaviour. A class the task already plans makes nothing, because each of its lessons either fills an existing plan or is refused. So the whole row is skipped instead of being checked lesson by lesson. A layout whose cells start with teachers names no subject to plan, so `TeachersFirst()` skips every row. Skipped rows still add their class name when the task lacks that class.

Activity text is handled separately. Where a part reads as an activity and differs from what `GetActivityInfo` already shows for that class and time, the import will set a non-scheduling time. I record it as "class time（text）". The comparison needs the class to exist in the task, so for a new class every activity counts. The plan bookkeeping stays as it was, keyed on class, subject, room, segment kind and teachers, with the whole-lesson flag. When a plan is counted, I also record "class subject(teachers)" under plans or self-study. At the end, the sorted sets of classes, subjects, teachers and rooms become name lists, and `layout.Name()` is stored. `MasterAdditions` therefore needs the new `names` and `layout` members, including `IsEmpty()` and `Text()`. Its header has to change to match, and this file now includes its own header plus `ReverseImporter.h`.

For the cells left out, I do not want a third copy of the refusal logic. `MasterForecastText` builds a `CReverseImporter` over the sheet and asks it for `LessonsLeft()`. It then writes the layout name, either the list of things to create or a sentence saying nothing will be created, and a numbered count followed by every line that will not import. The importer takes a non-const task, so this function does too. I still need to check that the `false` argument really keeps that importer from writing into the task.

The tests should cover a hand-made master exported in each cell layout and another school's master, with single-cell edits. They should pin down that every class, subject, teacher, room, plan and fixed time the import creates appears in the forecast names. They should check that the plan and self-study counts match the plans actually made, that refused cells are listed with their reason, and that an unchanged activity cell produces no fixed-time entry.